In the record-sequence check, the rule for where a D record may start is written out twice: once for D and again, identically, for Z. Any future fix to that rule has to be made in two places, and the copies could drift apart. The wanted outcome is one documented definition that both cases share, with no change in behaviour.

In Verifica::Sequenza, the D case and the Z case each compute aPosto from the same four-part condition. The previous phase must be DopoB, DopoC or DopoG, or it must be DopoD while annullamento_ is set, because a cancellation's D has no G after it. Both records are valid at the same points: after the front records, or after one employee's records are complete. Spelling that out twice only hides that they share a meaning.

I'll compute the condition once, near dSenzaG at the top of the function, as a named boolean, fineDipendente. I'll add a short comment saying what it means, and the D and Z cases will both use it. I prefer a local over a helper method because it stays next to dSenzaG, the other derived flag, and it reads fase_ before the switch changes anything. Behaviour must not change, so existing tests should pass as they are. Checks worth keeping pinned: D or Z accepted after a cancellation's D, and rejected after a normal D that has no G.